A config can list two devices that both get the same MxId, for example two entries that leave mxid out and so fall back to the default. That is really one device listed twice. Loading such a config should fail with a message naming both entries.

Today readConfig turns the "devices" array into config.devices through list(*v, deviceSpec). Each entry is checked on its own: its MxId must be 18 hexadecimal digits. Nothing compares entries against each other. Two entries with the same MxId both pass. This includes entries that omit mxid and take the default, which the test expects to be 0000000000000000A1. The duplicate has to be caught after deviceSpec runs, not on the raw node, because the default is only filled in during reading. Checking only explicit "mxid" fields would miss exactly the case that needs catching.

So I read the elements one by one, push each spec, and compare its mxid with every earlier one. On a match I call refuse on the later element, so the error is prefixed "devices[1]" and names the earlier index. A quadratic scan is fine for short device lists. A test should pin the message for [{}, {"name": "1.3"}] exactly.